At start-up the daemon already waits for the driver to open, but if the driver opens before it is ready, a failed buffer query or overlay mapping makes it give up and exit with status 255. Both steps should instead be waited for the way the open is: the error said once, start-up carrying on once the step works, and one line saying how long the wait lasted.

Today `overlay_buffer_map` does the `IAV_IOC_QUERY_BUF` ioctl and the mmap in one go and returns -1 on either failure. The fault table here follows that. A failure of the first query (`fail query_buf 0`) or the first mapping (`fail mmap 0`) expects exit 255 with only the perror line. An always-failing `fail query_buf` or `fail mmap` expects the same 255 with the third field at 150. Once the daemon retries these steps every 5 ms, as it already does for the open, a single failure on the first attempt stops being fatal.

So the `... 0` entries for both requests should expect exit 0 and the third field 150, as the always-failing entries have now. Their output should hold the error once, then the "answered after waiting " or "mapped after waiting " prefix, then `hidden` as the other entries list it. The exact meaning of those fields still needs a check against where `Fault` is consumed. The always-failing entries no longer fit, because a driver that never answers just keeps the daemon waiting, so I drop them. The failures-exit-255 test loses its query_buf and mmap cases for the same reason. A start-up test should pin down that repeated refusals clear to exit 0, with each error said exactly once and the wait line present.